On Windows, setting QUORVEL_PASSWORD_FROM to a file:PATH source fails when the path contains characters outside the active code page. The setting is read through the narrow environment and the file is opened by its narrow name, so such names are mangled. The failure message then shows the mangled text too. Command-line file names already reach any file by its Unicode name, and password files should work the same way. env:NAME sources should keep giving the password in the bytes a password argument has. POSIX behaviour must not change.

Today resolve_password reads QUORVEL_PASSWORD_FROM with std::getenv. read_from_environment also uses std::getenv for env:NAME. read_from_file passes a std::string to open_password_file, and on Windows that calls _open with the narrow name. Under the C runtime, the narrow environment and _open both go through the active code page. A name the code page cannot express is therefore lost before we ever try to open the file, and password_unreadable repeats the lossy text back to the user.

I want the source string to be WTF-8, the same form the command line's file names are kept in. Then argument_path can turn file:PATH into a filesystem path, and open_password_file can take a std::filesystem::path and call _wopen on Windows. The platform layer gains password_source_setting, which returns an optional string. On Windows it reads _wgetenv and converts the result with wtf8_from_utf16. On POSIX it returns the raw bytes. env:NAME needs some care. The variable's value must stay in the code page the C runtime holds, because that is what a password argument is. Only its name arrives as WTF-8. So on Windows, environment_value converts the name to UTF-16, then to CP_ACP, and then calls getenv. An empty name, or one that will not convert, is treated as unset. On POSIX it just calls getenv. This file then no longer needs cstdlib.

Tests should cover several cases on Windows: a file:PATH holding non-ASCII characters opens the file, and the unreadable message shows the name whole. A file:PATH on POSIX should behave as it did. env:NAME should still yield code-page bytes. An unset variable should fall back to the literal argument check. An empty file path should stay unreadable.